pctool handles the 16-character texts of the device badly. A short text such as "Tank 1" has to be typed padded to 16 characters, and reading it back shows the trailing blanks. Umlauts typed in a UTF-8 terminal reach the device as UTF-8 bytes, not Latin-1. Texts should read back exactly as typed: short texts filled out, overlong ones refused before sending, umlauts converted, and characters outside Latin-1 refused by name. The modbus frames on the communication page should also paste as they stand, or from the function code on, and a frame whose CRC is wrong should say so plainly.

Today a pctool `write` of a text passes the typed value straight into the request, and a `read` hands back whatever text the device answers with. The device keeps every text as exactly 16 Latin-1 characters, blank-filled. So the engineer sees padding on every read, and has to pad by hand on every write. Anything typed with umlauts in a UTF-8 terminal goes out as two bytes a character, which is the wrong character set. It also eats into the 16 slots. The command-line tests pin none of this down, so that is where I start.

The fix belongs in the client's read and write, keyed on whether the request names a text. The other place the code suggests is the device side or the request builder. But padding and character set are a property of what the engineer types versus what the device stores. Deciding per request, from the function-code map's value kind, keeps numbers and block data untouched. On read I trim trailing blanks and convert Latin-1 to UTF-8. On write I convert UTF-8 to Latin-1, refuse anything over 16 characters with the count given, and fill to 16 with blanks.

The edge cases I want covered are these. An empty text writes and reads back empty: the output line is "read 100 01 20: " with nothing after the colon. Exactly 16 characters ("0123456789ABCDEF") round-trips unchanged. Seventeen characters is refused with "a text has at most 16 characters (17 given)" before anything is sent, and the following write still goes through. For Latin-1, "Behälter Süd" and a run of umlauts, ß and ° must round-trip as typed. The length limit counts Latin-1 characters, not UTF-8 bytes, so multi-byte input does not get falsely rejected. "5 €" must be refused naming '€' as not among the device's Latin-1 characters. Because some commands in each run are refused, both text tests expect exit status 1. Each run begins with "write 0 01 05 1" before the text writes, the same in both tests.

For the modbus side, the communication page shows request and answer frames with address and CRC. An engineer will copy them wholesale. I want a test that reads docs/communication.md from SIM_SOURCE_TOP itself rather than copying frames into the test, so the page and the tool cannot drift apart. It takes the lines beginning "request " and "answer " after leading blanks and gathers the two-digit hex bytes on each. For every answer it sends the request both whole and with address and CRC cut away, and expects the page's answer for both. It runs against assets/demo.eng, the project the page names, and insists on exactly 6 frames, so a reformatted page fails loudly instead of silently testing nothing. How the tool tells a whole frame from a bare one still needs a look on the parsing side.

A whole frame with a bad CRC must not be quietly taken as a bare body. The argument-error table gets "modbus 01 03 93 F0 00 02 E9 7D" expecting "pctool: modbus frame: CRC wrong: it ends in E9 7D, its CRC is E9 7C". That message names both the bytes given and the right ones, so the engineer can see a typo at once.

Beyond the client, the engineering-file comment on `text` should say the 16 characters are Latin-1 and spell out which control characters are excluded. The test file needs algorithm, cctype and sstream for the page parsing.